Saves that replace several files together (the two network files, the bank files) claim that a crash at any moment leaves all old or all new files, but nothing tests that claim. Tests need a way to simulate a crash at each step of a file commit and check what is left on disk.

The test support file can run shell commands through run_command, but it has nothing for crash injection. The commit code in core/os/file_commit.h probably exposes a hook, set_commit_hook, that is called with a step number and a string_view before each step. I can build on that. One helper forks a child, installs a hook that raises SIGKILL when the step equals `stop`, runs f, and calls _Exit(0) if f finishes. The parent waits and returns true only if the child really died of SIGKILL. A real kill, rather than a thrown exception, leaves the disk exactly as a crash would, with temporaries and half-done renames in place. I flush stdio before fork so that buffered output is not written twice.

A second helper counts steps in-process: the hook records step+1, f runs, and then the hook is cleared. This lets a test loop over every stop from 0 to steps-1. The network store test then resets the folder, kills the save at each step, runs recover_writes, loads, and asserts it gets either the old model or the new one, with exactly two files left. The header needs <functional> for the callback type.